The command-line extraction tool only prints extraction results. When a field comes out wrong, there is no way to see the text the engine actually read from a file: which sections it split the text into and what each one holds. That matters most for scans and PDFs, where the text can differ a lot from what the page looks like. I want the tool to be able to print each file's text exactly as the engine reads it, marked off section by section with each section's id. Extraction should be skipped in that case, and a file that fails to load should be reported without stopping the others.

Right now `main` parses the options and goes straight to building an `ExtractionPipeline`, with an in-process worker pool if asked. Every path ends in extraction, and the per-stage timing goes to standard error. The loaded text sits behind `LoadedDocument::text()` as a list of `TextSection`s, each with an `id` and UTF-16 `text`, but nothing prints it. The rule work under way keys on section ids, for example skipping "header:" sections and comparing `sectionID()` to keep a vendor block inside one section. So being able to see the sections and their ids is what I need to debug those rules.

I'll add a `--text` switch to `Options` and `parse`, and update the usage line and the header comment. When the switch is set, `main` returns early into a small function and never builds a pipeline or a pool. I considered making this a new `--mode` value, but mode picks how fields are extracted, and this skips extraction altogether. A separate flag keeps the two apart.

The function builds one `DocumentLoader` and, for each file, loads it and prints a "## file" line. Then for each section it prints "### id", the section's text converted with `toUtf8`, and a newline. The output goes to standard output so it can be piped or diffed, the same as the JSON. Load errors are caught per file and written to standard error with the file name, and the loop moves on to the next file. The exit code is 1 if any file failed and 0 otherwise. Usage errors still exit with 2 through `usage`.

Edge cases: the header for a file is printed only after it loads successfully, so a failed file shows up only on stderr. A document with no sections prints just its "##" line. `--text` ignores `--repeat`, `--quiet`, `--mode` and `--in-process`, and I think that's fine for a diagnostic. Whether an empty file list is rejected before this point depends on the existing checks in `parse`, so that still needs a look. A test should pin down the "##"/"###" layout, the order of sections, the exit code 1 when one of several files is missing while the others still print, and that no JSON appears.